The file helpers and the program-folder code step on each other. The work-folder claim gets its unique text by building a temporary file name and cutting it apart after ".part", which silently depends on that name's format. The folder-of-a-path helper exists twice, once privately in the file utilities and once in the configuration code. The run folder's accepted list is written by the outbox code and read in two places that filter lines differently. I want one owner for each of these so the behaviour stays consistent and cleanup no longer depends on string surgery.

Today `TemporaryNameFor` makes the random part inline: the process ID, random bits from `getrandom` (or a time-based fallback) and an atomic counter, formatted straight after ".part". It then splits the path itself to find the folder. The same file has a private `FolderPart` for `Publish` and `MoveFileNoReplace`, and the configuration code has an identical public `FolderOf`. `ClaimWorkFolder` wants only the unique text, so it calls `TemporaryNameFor(temp + "run")` and takes everything after the last ".part". That works only as long as the temporary-name format never changes.

I will move the suffix generation into a public `UniqueSuffix` that returns just "pid-randomcounter", with no dash between the random digits and the counter, with the same randomness and counter as now. `TemporaryNameFor` then becomes folder + "." + name + ".part" + suffix, so the hidden temporary name keeps the shape the header comment describes, and `ClaimWorkFolder` builds "run-" + suffix + "/" directly. I will also move `FolderOf` into the file utilities next to `FileNamePart`. `FolderPart` goes, and so does the configuration copy, so every caller uses the one function. Its search is `rfind('/')`, the same result as `find_last_of('/')` for a single character. Note that it looks only at '/', while `FileNamePart` is documented to split on '\' as well. That difference stays as it is.

The accepted list is the other duplication. `RecordAccepted` lives in the outbox code, `EndProgramFolders` reads the list and skips empty lines, lines with '/' and lines starting with '.', and `KeepAbandonedObjects` reads it with no filter at all. I will put `RecordAccepted` beside `kAcceptedList` in the configuration code and add `AcceptedObjects(runFolder)`, which applies the filter once. Both readers then use it, so abandoned-run cleanup sees the same names as end-of-run cleanup. The configuration header will need `<set>` and the file-utilities header, and the outbox code drops `<fstream>`. The caller that records acceptances can then include the configuration header instead of the outbox one. Other users of the old `FolderOf` still need a look to be sure they get the declaration through the new include.

Tests should pin these down:
- `TemporaryNameFor("a/b.dcm")` starts with "a/.b.dcm.part" and has no extra dot in the suffix.
- Two `UniqueSuffix` calls differ.
- `FolderOf` returns "" for a bare name and keeps the trailing slash otherwise.
- `AcceptedObjects` drops empty, slashed and dot-leading lines while keeping plain names.
- A claimed work folder is named "run-" plus the suffix.